When a spectrum's parameter value is faulty, for example a calibration text that fails to read, the error cannot say which parameter file held that value. Loading the spectrum's parameter files should record, for each value, the file it came from, so errors can name that file.

Today the overload of LoadSpectrumParameterFiles that takes KorinSpectrumInputs merges every file straight into one ParameterMap. Later files overwrite earlier keys, and an ICR spectrum's non-empty TILT from the processing file ZPAR replaces the map's value. After that merge nothing knows where a value came from. The read spectrum wants to raise an input-file error that names the file holding a bad VLQCal, so the origin has to be kept at load time. Guessing it afterwards is unreliable because the files overlap.

I'll give the loader an optional map from key to path, defaulting to nullptr, so existing callers compile and behave as before. With it given, each file reads into its own map and its values move into the main map while the source is noted per key. Last writer wins in both maps, and the TILT override records ZPAR. A test should check that an overridden key reports the later file and that passing no map changes nothing.